The source files disagree on layout. Declarations inside anonymous namespaces sit flush at the left margin, and several statements and signatures run well past the column limit used elsewhere. Each file should match the project's automatic formatter settings: indented anonymous-namespace contents and wrapped long lines. Formatter runs would then come back clean, and diffs would stop carrying whitespace noise. Behaviour must not change.

This file is one of several that the formatter would rewrite. The anonymous namespace holds kMaxChallengeChars and the compact helper at column zero, but the formatter settings probably indent namespace bodies. That lines up with the sibling files, where helpers such as id, cut, upper and unfold are being indented the same way. Two lines are also too long. One is the fields.emplace_back call in splitFields with its npos ternary. The other is the while condition in challengeAnswer, which checks the challenge size, kMaxChallengeChars and the 0x2E byte floor. The formatter breaks the emplace_back argument onto its own line and splits the while condition before the last && operator.

I reformat by hand to match what the formatter produces instead of inventing a local style, so a later run is a no-op. The rule is purely whitespace. Every token, condition and bound stays exactly as it is, including the 4096 threshold and the start * 2 check in compact. The same pass has to cover the other msn files and the device file so the tree is consistent. No behavioural test is needed. The existing tests for splitFields, challengeAnswer and buffer compaction should pass unchanged, and the real check is that the formatter reports no differences afterwards.